The wizard dialogs (convert, CD, sound and scanner assistants) share one helper for the picture shown on the left of each page and for the room that picture takes up. That helper sits in the tools layer even though it is a plain form-layout concern, so it lives apart from the other shared form-building helpers. I want it to live with those form-building controls instead. The assistants and their tests should use it from there, and every dialog should keep exactly the same page layout, picture size and button positions.

Today the convert assistant gets the page-picture pieces from ToolResources. It widens its client area by ToolResources::PagePictureRoom on top of the 520-pixel page, attaches a picture to each of its five tab sheets with ToolResources::AddPagePicture, and shifts every bottom button right by the same room. The CD, sound and scanner assistants do the same. The picture logic is layout code, like Place and Button in FormKit, so it belongs under editor/controls and not editor/tools. Where it sits now, code in the controls layer probably can't use it without reaching up into tools.

I'll put the constants and the function under the FormKit namespace, since every caller already uses FormKit for placing controls. I won't add a separate namespace, because the call sites read naturally as one more form-building helper. In this file that means swapping ToolResources:: for FormKit:: and dropping the ToolResources include. The file already includes FormKit.h. I still need to confirm that FormKit.h brings in the page-picture declarations, or else include the dedicated header the scanner test uses. The sound test switches to FormKit.h for PagePictureWidth, which suggests it does.

The values and behaviour must not change. PagePictureRoom has to stay a compile-time constant, because the CD assistant builds the constexpr PageWidth from it and the scanner test builds the constexpr PageLeft from it. AddPagePicture must keep the same signature, taking a tab sheet and a resource name such as "CONVERTASSIST". That name is used twice here, for the first and the ready page, and both must still resolve. Once no caller is left I'll grep the whole tree for ToolResources and remove the old header so the duplicate doesn't linger.

The existing tests cover the outcome. The sound-assistant test checks that each page picture's graphic width equals PagePictureWidth. The scanner test clicks at coordinates offset by PagePictureRoom, so a changed value or a missing picture would move the buttons and break it. Both should pass unchanged apart from the qualifier. I'd also like a quick check that the convert assistant's buttons still land at Left plus the room.